Drawing face outlines and selected faces in a view spends time checking every corner of every face for an off-screen ("far") projected position, even though most frames have no far vertex at all. On large meshes this per-corner check sits in the hottest drawing loops and slows redraws for nothing. I'd like these passes to skip the far-corner work when no vertex in the view projects far, while keeping today's output unchanged. Faces that do have far corners must still be drawn through the long-line path exactly as they are now.

Today, in orthographic views, `ProjectedVertices` projects every vertex once with `ViewProjector::Near` into a flat array of `PixelPoint`s. In other views it fills that array with default points. `FaceOutlines` and `SelectedFaces` then walk every face. For each corner, `FaceOutlines` copies the point, tracks whether all corners are one pixel, and ORs in `IsFar` for that corner. `SelectedFaces` runs a separate loop over the corners just to compute `far`. When it is set, it reprojects each corner with `ViewProjector::Position` and draws with `DrawLongLine`. Otherwise it draws with `DrawEdge`. So every corner of every face pays for an `IsFar` test, and `SelectedFaces` pays for an extra loop, even in the common frame where nothing is far.

The cause is that the far question is asked per face, but the answer is almost always the same for the whole frame. The cheapest place to learn it is the projection loop in the `ProjectedVertices` constructor, which already touches each point once. I can OR `IsFar` into a local there and keep it as a member with an accessor. That costs one test per vertex instead of one per corner, and it makes no extra pass.

With that flag, I could test it inside each face loop. But that still leaves a branch per face and keeps the far code tangled into the hot loop. I would rather make both passes templates on a `bool` and guard the far-only parts with `if constexpr`. Then the no-far instantiation contains no `IsFar` calls at all, and the far instantiation is the current behaviour. Thin dispatch functions pick the instantiation once per call from `AnyFar()`. Precomputing a per-face far flag would also work, but it needs extra storage and bookkeeping for little gain over a single frame-wide flag.

The edge cases mostly concern equivalence. In `FaceOutlines`, `far` also gates the skip for faces that collapse to one pixel. When no vertex is far it stays false, exactly as the old per-corner test would have left it. In `SelectedFaces`, the no-far instantiation falls straight through to the `DrawEdge` path, which is what the old code did whenever `far` was false. For non-orthographic views the flag stays false, because the default-filled points never go through the check. I still need to look at whether `IsFar(PixelPoint{})` can be true. If it can, the old code took the long-line path there and this would change it. Switching `far = far || IsFar(...)` to `|=` drops short-circuiting, which probably does not matter since `IsFar` looks cheap and pure.

Every caller needs rewiring. `DrawViewPasses` already builds one `ProjectedVertices` and should call the dispatchers for outlines and selected faces. `DrawFaceOutlines` and `DrawSelectedFaces` currently pass a temporary. They can build a named `at` and call the dispatchers too. `Vertices` and `FarOutline` are left as they are.

A test should pin down that output does not change. A scene with no far vertex should produce identical pixels for outlines, one-pixel faces with and without normals shown, and selected faces. A scene where one vertex projects far should still draw the affected outline and selected face through the long-line path while the other faces are drawn normally. A non-orthographic view should behave as before. It would also help to assert `AnyFar()` directly on small orthographic setups with and without a far vertex.